The FIFO gate that orders writers wakes every queued thread each time a turn passes, even though only one of them can go in. With many writers waiting, this thundering herd has them all compete for the CPU with the thread that currently holds the main lock, which slows throughput. Each turn should wake only the next writer in line, and strict FIFO order must be kept.

Right now `enter()` takes a ticket from `next_` and waits on a single shared `turn_` condition until `serving_` equals its ticket. `leave()` bumps `serving_` and calls `notify_all()` after unlocking. Every waiter wakes, takes the mutex in turn, checks its predicate, and all but one go back to sleep. This is the cost I want to remove. Switching to `notify_one` on the shared condition would be wrong, because it could wake a thread that is not next, and the right one would then never be signalled. So I give each waiter its own condition variable, kept in a stack-local record that `enter()` pushes onto a deque. Tickets are handed out in order and pushed under the same mutex, so the deque stays in ticket order. The waiter that gets its turn is always at the front and can pop the front itself. A thread whose ticket is already being served returns at once and never enqueues.

Lifetime is the tricky part. The record lives on the waiter's stack, so `leave()` must notify while it still holds the mutex. If it notified after unlocking, the waiter could wake spuriously, see its turn, pop itself and return, ending the record before the notify reached it. `leave()` should also notify only when the front ticket equals the new `serving_`. If the next ticket holder has not enqueued yet, it will see its turn on entry without waiting. The pending count probably needs no change. A test should check FIFO order under many concurrent writers, including spurious wakeups and a turn that passes before the next thread reaches `enter()`.